The main window's Defrag and Abort buttons should be colour buttons that show their pictures: a 24-pixel glyph on Defrag and a 20-pixel one on Abort. They should keep the usual face colour, and the glyph and caption should sit centred together as one group with the glyph first. Clicking either button must run its command without taking the focus from the control that had it. An Abort clicked while a slow run is going must reach that run, stop it early and give back every block. The program's folder should also work as a wide-character path.

The layout tests already check the menu pictures, but nothing covers the two command buttons. I want them to be the colour-button component, which paints its own glyph and caption and is created without a tab stop. The test should confirm each button's type, style `bsNew`, colour `clBtnFace` and option set (`boShowMouseFocus`, `boDitherPattern`, `boAutoBlackWhiteText`). It should also confirm that each holds a single glyph cell of the right size: 24 for `bdefrag` and 20 for `babort`.

Checking properties is not enough, because the point is how the face looks. I paint each button into a DIB and scan inside a two-pixel margin for the leftmost and rightmost pixels that differ from the button-face colour. Those mark the two ends of the glyph-plus-caption group. The gap on the left, `left - 2`, and the gap on the right, `Width - 3 - right`, should match within 3 pixels, which leaves room for rounding and the caption's font. To show that the glyph comes first, the pixel in the leftmost column just below the vertical middle must not be face colour. A caption letter would rarely fill that spot, but a centred glyph does.

For focus and clicking, I show the form, give the threshold control `soglia` the focus, and send `BM_CLICK` to the Defrag button. A full run commits 16 steps, so `Committed() == 16` shows the click really ran Defrag. `GetFocus()` must still return `soglia`'s handle afterwards. I hide the form again so later tests start from the same state.

Abort needs its own test. The existing test calls the abort path while a run is going, but a real click arrives as a queued `WM_COMMAND` that only takes effect when the run pumps messages. I hook `OnCommit` so that each step sleeps 4 ms, about 64 ms in all, and at step 2 it posts `cmAbort` to the form. The real time matters: the run probably does not pump on every step, so a run that finishes instantly could end before it ever looks at the queue. After `bdefragClick`, the test expects fewer than 16 commits, nothing held, and the refresh timer running again. It also expects no `WM_COMMAND` left queued for the form, which proves the click was consumed rather than left for later, where it could hit an idle window or the next run.

The fixture changes too. `env.ExeDir` probably becomes a wide string so the program and its language files can live in a folder whose name the ANSI code page cannot spell. The test-side driver now also starts the program through the wide API. So the fixture passes `Widen(Path())` where it used to pass the narrow temp path. I still need to check that every other reader of `ExeDir` in the app, such as the language-file loader, is converted as well.

Edge cases to keep in mind: a glyph whose own edge pixels are exactly the face colour would move the measured ends, so the tolerance stays loose. The shared repeat timer in the button component must not fire during these tests. The added `<algorithm>` and `<cstdlib>` headers cover `std::min`, `std::max` and `std::abs`.